When a cross-section is computed under the model rules, the SVG picture does not show the model's records. Ineffective areas, obstructions and levees are missing from the drawing. Water that the model treats as carrying nothing, such as water below an ineffective area's elevation or behind a levee below its crest, is still tinted as if it flowed. The caption for water held past the section's ends also always says the assumed wall is frictionless, which is wrong under the model rules. The picture should show the records, leave held water untinted or tinted only for the levels where it does flow, and describe the walls correctly.

Today the picture's drawing sequence is fixed: background, grid, water, ground, walls, banks, level lines and the rest. The water pass tints each drawn level from the ground's geometry alone. It does not know that, under `Rules::model`, a segment's water only counts at levels at or above `flows_from[i]`. So a pocket behind a levee, or the water under an ineffective block, gets the same level tint as the flowing channel. That misleads anyone reading the picture against the computed conveyance. The hatching caption is hard-coded to "bez tarcia". Under the model rules the walls at the ends carry friction, so the text should say "z tarciem" there and keep the old wording otherwise.

I could teach `water()` itself to skip held segments, but it works in stretches built by `water_between` and serves the divided rules too. Painting a correction on top of the existing water is less invasive. A separate pass runs right after `water()`, does nothing unless the rules are model, and leaves divided pictures untouched. For each drawn level k and each segment, I decide the fill. It is empty when the segment flows at that level (`levels_[k]` not below `flows_from[i]`). It is also empty when the lower of the segment's two ground points is at or above the level, so no water stands there. Otherwise, the levels are drawn highest first, and the levels at which the segment does flow form a prefix of that order. I count that prefix. If it is empty, the water carries nothing at any drawn level and gets `kBackground`. If not, it gets the zone's tint at the lowest flowing level. The zone is left, channel or right by `il` and `ip`. Consecutive segments with the same fill are merged into one `water_outline` path over their points, which keeps the SVG small.

The records are drawn in two passes around `ground()`. Before the ground come the hatch pattern definition and the ineffective areas as hatched rectangles up to their elevation, or to `z1_` when permanent, so the ground hides their foot. After the ground come the block labels, the obstructions as solid rectangles with their elevation, and each levee as a thick vertical line from the ground at its point up to its crest, labelled with the crest. Blocks are clipped to `x0_`..`x1_` and their tops capped at `z1_`, and a block entirely outside the drawn range is skipped. The pass returns early when there are no records at all, so no stray pattern definition appears.

Obstructions need a place in `CrossSection`. I add an `obstructions` vector of `StillWater`, kept for the picture. Whatever reads the model input and raises the ground to those blocks still has to fill it. That needs a look in the parser or section builder.

Edge cases: the held-water scan starts at segment index 1 and goes while `i < d.N`, reading `z[i + 1]`. I should confirm that this matches how `flows_from` and the points are indexed. A segment that is dry at level k must not produce a white patch. The ground test guards that, which matters at low discharge behind a levee. When a segment flows at every level drawn before k, the tint comes from the lowest of those levels, which is the visual continuation a reader expects.

The test should run the CLI with `--svg` on a levee section at a few discharges. At 300, the levee, obstruction and ineffective labels and the hatch pattern should appear, with exactly one untinted path. At 1500, the water goes over both ends and the caption should read "z tarciem". At 20, the levee is labelled and no untinted path appears, since nothing stands behind it. Counting paths filled with the background colour pins the held-water behaviour directly.